The screenshot run writes its PNG files under the program's internal window names: "Form1.png", "Form2", "Form4", "FormCOM", "frmAbout" and so on. Those names mean nothing to anyone writing the user manual or the listing for the software centres, and both now want these pictures. The plain main-window shot is also an empty table, while the English and Traditional Chinese shots show a few channels. The files should have names that say what they show, and the three language versions of the main window should show the same sample content.

Today the test class renders each view offscreen and saves it under a name taken from the window identifiers. The main window as it starts becomes "Form1.png", the enlarged one "Form1-enlarged.png", and the locked service-mode view "Form1-channels-locked.png". The dialog loop pairs each dialog with "FormCOM", "Form2", "Form4", "Form5", "Form6", "Form7" or "frmAbout" and adds a suffix before ".png". Only mainWindowInEnglish and mainWindowInTraditionalChinese call addSampleChannels. So the Simplified Chinese main window, the default language, is the one shot that shows no channels, and the three language shots cannot be set side by side.

The pictures are now meant for the user manual, which can be opened from the Help menu, and for the desktop software centres. What they need is names a person can read and match to what they see. I will call them "main-window", "main-window-enlarged", "main-window-locked-service", "port", "power-levels", "test-frequencies", "optional-functions", "keys", "embedded-texts" and "about". The Simplified Chinese file keeps the bare name, and the other languages carry "-english" or "-traditional". I could keep the old names and map them somewhere in the manual's build. That would spread the odd identifiers into yet another place, and the file names are only used for these pictures, so renaming them at the source is simpler. I will rewrite the header comment to give the purpose and the naming rule.

For the default shot I pass addSampleChannels straight to shoot as its setup step. The other two language shots already run it inside their lambdas, so all three now show the same rows. It needs to fit shoot's setup parameter the way those lambdas do, taking a MainWindow&. The enlarged shot gets no setup and stays the startup view. The locked service-mode shot keeps its own hand-written rows. Only its file name changes.

Anything that points at the old file names has to follow the rename. That probably includes manual pages and the software-centre metadata that may embed screenshots, and it still needs a look across the project. A leftover "Form1.png" file in an existing screenshot folder will not be overwritten or removed, so the folder should be cleared before a fresh run. A check should confirm that each new name lands in the folder given by TLV_SCREENSHOT_DIR (or "screenshots"). It should also confirm that the Simplified Chinese main-window picture now shows the sample channels, like its English and Traditional versions.